The workbook test helpers locate templates and the Python readback script only through the ZARVELIN_PROGRAM_DIR and ZARVELIN_SOURCE_DIR environment variables. Run outside CTest, with those unset, they build bogus paths and the tests fail. They should work either way: honour the environment, else use the build's own folders.

Right now templatePath prefixes qEnvironmentVariable("ZARVELIN_PROGRAM_DIR") to "/Templates/<name>.xltx". readBack starts /usr/bin/python3 on ZARVELIN_SOURCE_DIR plus "/tests/platform/workbook/readback.py". With the variables empty these turn into root-relative paths, so a test binary started by hand or from an IDE cannot find its templates or the reader. The shared test support already has sourceDir(), and I am adding programDir(). Each one returns the environment value when it is set and otherwise a path compiled into the build. I will call those here and not read the variables myself, so the fallback rule lives in one place and matches what the rtf and spelling tests use.

The change is mostly mechanical: include support/testenv.h and swap in the two calls. The python invocation, its 120000 ms wait and the error reporting stay as they are. A test worth having: run the workbook suite with both variables unset, and it should still find the templates and get a readback.